The definitions of the wire format are spread across the code. These include the log sink and message ids, the request and frame size constants, the mail header layout, the day records, the status slots and the byte helpers. Some of them live under `service`, some under `store`, and some are unqualified. Code that only needs to read or write the protocol has to pull in service or store internals to get them. We want these definitions to live in one `wire` namespace that every layer uses the same way. The frame assembler tests and the service code should both refer to them through it.

The frame assembler test file currently names protocol things through several homes. `RecordingLog` derives from an unqualified `LogSink` and overrides `WriteMsg(MsgId, ...)`. The payload sizes come from `service::request::kSize`. The in-memory frame threshold is `service::frame::kMaxInMemoryPayload`, which is used both in a using-declaration and written out in full in two other tests. None of these really belong to the service layer. They describe bytes on the connection. The service code shows the same scattering: `mail::kHeaderSize`, `store::ReadShortString`, `store::RequestPackage`, `store::StoreField`, `days_reply::kMaxDays` and `code::kReply`, the last two reached unqualified from inside `qv::service`.

My plan is to gather all of that into a single `wire` namespace. Callers in service, net and tests then say `wire::` and nothing else. I could add aliases in `service` and `store` that forward to the new home. That would keep old spellings alive, but the ambiguity would stay, and I would have two names for every constant. A clean rename breaks every stale reference at compile time, and that is what I want here. Only the declarations' namespace changes. Values like `kSize` and `kMaxInMemoryPayload` keep their numbers, so the tests' expectations about frame sizes, spooling cutoffs and `Remaining` should not shift.

In this test file the edits are only qualifications. `RecordingLog` becomes a `wire::LogSink` taking a `wire::MsgId`. `Index(id)` is still called unqualified. That probably resolves by argument-dependent lookup once `MsgId` lives in `wire`, but I need to check that `Index` moves alongside it. The `request::kSize` and `frame::kMaxInMemoryPayload` references switch to `wire::`. `FeedResult`, the assembler itself, `Fixture`, `Header` and `Frame` are untouched. The assembler is connection logic, not format definition.

The other call sites need the same treatment. In the address-and-mail handler I will swap the `store/text_utils.h` include for `platform/text_utils.h`. There, `ReadShortString` and `Int32At` are reached as `wire::`, and the mail header layout becomes `wire::mail`. The member service uses `wire::RequestPackage`, `wire::DayRecord`, `wire::SetDayDate`, `wire::DayKey`, `wire::SetCodes` and `wire::SetDoubleAt`. It keeps `store::ReadDays` and `store::StoreOutcome`, which are real storage behaviour. The status-slot code moves to `wire::StoreField` and `wire::status_slot`. Some reformatting follows where the longer names push past the line limit.

A few edge cases need care. First, code inside `qv::service` that relied on unqualified lookup of `code::` or `subcode::` must now qualify them, or it will fail to compile. That is fine, but I must catch every one. Second, where a `using` declaration pulls a constant into a test scope, like `kMaxInMemoryPayload`, the target has to be the new path. Otherwise the declaration breaks the whole test. Third, the log line the spool-failure test expects, "#21pc7", depends on `Index(wire::MsgId)` producing the same number. Moving the enum must not renumber it.

The existing frame assembler tests are the right pin. They cover every cut of headers and payloads, negative lengths, the exact in-memory boundary at `kMaxInMemoryPayload` versus one byte more, huge `INT32_MAX` lengths spooling, a missing spool directory logging "#21pc7", and misaligned header repair with `request::kSize`. If all of them pass unchanged apart from qualification, the move preserved both values and message indices. A clean build across service, net and the tests confirms no stale `service::`, `store::` or unqualified wire references remain.